The fake interaction used in tests records every question, but it always answers from a scripted queue. A test therefore cannot check what pressing Enter does on the real question dialog, for example whether the delete-all-files question treats Enter as No. Tests need to let the real dialog give the answer while still recording the question.

Today FakeInteraction records each question as title, text and icon/default-No markers. It then pops a prepared answer from m_answers and fails the test if none is queued. Progress already has a pass-through: showProgressWith hands a real QtInteraction to m_shownProgress, so the progress is shown for real as well as recorded. I want the same for questions. I will add showQuestionsWith, storing the interaction in m_shownQuestions. In ask, after recording, if that pointer is set, the call goes to the real interaction and its answer is returned. The answer queue is skipped in that case, so no answer needs to be queued.

This fits with the new onNextModal and pressOnDialog helpers in testenv.h. A test can then press Return on the real dialog. A deleteAllFiles test should check three things: the dialog title is 全ファイル削除確認, Enter leaves all six files in place, and the recorded question carries "(default No)".